Column alignment and column kind in the column looks are held as bare integers, so tests and callers write opaque values such as 3 for decimal-point alignment or 1 for a check-box column. These settings should be named values that state their meaning and that the compiler checks.

Today model::ColumnLooks stores align and kind as plain integers. The convention is 0 for left, 2 for right and 3 for decimal point in align, and 0 for text, 1 for check box and 2 for link in kind. Every test that configures a column repeats those numbers. The ColumnSettings test for out-of-range codes also expects an unknown kind of 7 to come back unchanged after OK. Once align and kind become the enumerations model::CellAlign and model::ColumnKind, plain integer assignments probably stop compiling. Every site that writes them needs the named value. In this test, column 1 is set to CellAlign::DecimalPoint.

Some tests still loop over raw codes, such as the editor-alignment cases and middleColumn(int align, ...). I keep those as ints and convert explicitly with model::CellAlign(align), because they deliberately probe out-of-range codes like 7 or 9. modelOf builds its kind list one element at a time. The dialog now returns only known values: an unknown code comes back as Left or Text, which matches how it was drawn. That is the expectation to pin down.